The pasting job ignores the reference system each LAS tile declares. A user merging tiles from different systems gets no warning that the result mixes coordinates from incompatible systems. Each input's facts should name its system, and an input whose system differs from the first input's should be warned of once per system. The job should still finish.

The test helpers can already build a LAS tile with its points and a pattern after each record's X, Y and Z. LasTile also has fields for bytes that go between the header and the points and for a count of records. Nothing yet builds a variable-length record that declares a reference system. To test the new warning I need tiles that carry one, as GeoTIFF keys under id 34735 and as WKT under id 2112. So I'm adding a small helper, las_projection_record. It lays out a 54-byte record header: "LASF_Projection" at offset 2, the record id little-endian at bytes 18–19, and the body length at bytes 20–21. The body follows the header.

I keep the helper as plain string assembly so the test decides the body, whether GeoTIFF shorts or WKT text. It does not check the body, which lets a test pass anything.

The pasting test then checks several things. Tiles a and c state EPSG:26910 in those two different forms and should describe the same. The text input b has no system. Tile d is warned of once, both in its facts and on stderr. Tile e shares d's system and is not warned again. Reading ahead and reading in turn must give the same outcome.